The HTML editor's About item only shows a bare message box with the caption and version number. The document windows open a full About box, and the editor should show that same box instead, so the whole application presents one consistent About.

Today HTMLEditor::runItem handles "about" by calling Services::prompts().message with the editor caption, "Corvina" and QCoreApplication::applicationVersion(). That is a separate, plainer About from the one the document windows show. The editor is created through the "mnuhtmleditor" frame command, and its CommandContext already carries the workspace. That workspace can run "mnuabout". So I pass &c.workspace into showEditor as a new optional Workspace* parameter. I store it in a member only when the instance is first created, and "about" then calls m_workspace->runCommand("mnuabout"). This is better than building the About dialog from inside the editor, because it reuses the frame's own command and the two windows cannot drift apart. The parameter defaults to nullptr, so other callers still compile. Without a workspace, "about" does nothing, so that case needs a null check. In the header I only need a forward declaration of Workspace.

The test triggers "about" and catches the dialog through prompts.dialogHandlers. It checks that the class name and window title read "AboutF About Us - Brightfold" and that no plain message was shown.